When a long document is edited, writing its draft happens on the main thread, so typing stalls each time the draft timer fires. Drafts should be written in the background without holding up typing. Writes to one file must still land in the order they were made. When the program quits, no draft may be left half-written. A failure must still be reported as it is today, and a write whose window has closed must not call back into it.

Right now the draft timers call writeDraftIfNeeded, which archives the whole line collection to the draft path synchronously. NBBackgroundWrites::run only records failures and retries. It always runs the write on the caller's thread. I want NBBackgroundWrites to offer a writing thread: a ThreadPool with exactly one thread, so writes to the same file cannot be reordered. The write closure runs there and returns an optional failure reason. The done callback is posted back with QMetaObject::invokeMethod as a queued call. I post it to the QCoreApplication rather than to the context, because the application outlives every window. The context is held in a QPointer and checked only on the main thread, so a closed window simply gets no callback. If there is no application any more, nothing is posted.

finishBeforeQuitting has to wait for the thread to go idle first. A separate waitForWritingThread is also needed by callers whose synchronous write must not be overtaken by an older queued one. In the document controller, only the timers use the thread. writeDraftIfNeeded stays synchronous for callers that need an answer. A generation counter lets draftWriteEnded ignore the end of a write that a later write or a removal has overtaken.

Window restoration probably also benefits from run-length line states. A test should check that the state file written from runs, including empty runs and neighbouring runs with the same state, equals the one written line by line.